When a disc list names a file that cannot be used, kilnwrite only reports a bare source error. The caller learns nothing about which file is at fault, so the job is retried and the disc is rewritten again and again. The failure should name the offending file, or the disc list itself, and print the reason on the console. UDF discs written with checksums also need their checksum list kept beside the disc list for the catalogue, and the disc should fail if that list cannot be saved. kilnwrite should also follow the same entry and exit-code conventions as the other tools.

Today runKilnwrite takes the raw words, parses them against a local kOptions table and builds its own Reporter from "--caller". If readDiscList fails or the tree is empty, it reports "Error", "Source" with nothing attached and returns 0. It also returns 0 for a missing recorder and for the normal end. The source tree already knows when one of its entries is unusable, through problem(), but I never check it. A list with a bad file either goes ahead or fails with no name. The caller cannot tell the user which file to fix, so the job keeps coming back.

I'll widen the source check so a tree with a problem fails early, just like a missing or empty list. A small helper builds the report. When there is a problem, it names problem->path and prints "error: path: reason" on the console. Otherwise it names the disc list path, so a list that cannot be read at all still points somewhere useful. Putting the path in the report's extra field fits the Reporter as it is and needs no new item word.

The checksum work is split across the writer. The image builder already adds the session's checksums to the entries for UDF with checksums turned on, so WriterSession gains a checksums member, and I add one more {} to its initialiser. Here I have to keep the list once the disc is written. I do that only when checksums are on, the file system is UDF and burn is set. ISO images carry no checksums, and probably nothing should be kept when the disc was not really burned. The file goes to hashesFileOf(discList), so checkAndWrite now takes the source path.

I could treat a failed save as a warning, but the job promised hashes, and a disc without them would be catalogued as complete. So a failed listText() or a failed write prints the path and the error message, and the outcome becomes "Error", "System", the same as a failed write. I use fs::writeFileAtomically so a half-written list never sits beside the disc list. On success I report "Hashes" with the path, so the caller knows where the list is.

The entry point now takes a parsed tools::CommandLine and a Reporter, following runUnspool. Unspool has moved its kOptions into the header and returns tools::kReportOnlyExitCode. I drop the local option table, and it probably moves to the header too, so the shared main can parse the line and make the reporter before the tool starts. Every return path, including the Target failure, returns kReportOnlyExitCode instead of a literal 0. The main that calls this still needs a look so it passes the line and reporter.

Tests should pin down several things. A disc list whose tree reports a problem yields "Error", "Source" carrying that file's path, plus the console line. A missing list yields the same report carrying the disc list path. Every path returns kReportOnlyExitCode. A UDF burn with checksums leaves the hashes file beside the disc list and reports "Hashes". An ISO disc, or one with checksums off or burn off, writes no such file. A failed save turns an otherwise good write into "Error", "System".